When the update server answers a version check with success but names no version (the field is missing, empty, or not a string, or the data is not an object), the program treats it as "no newer version" and tells the user the software is already current. It should instead report a server fault, keep no download address, and open no "latest version" popup.

Right now `HHttpDownload::handleReply` trusts `envelope.code`. On zero it reads `version` and `downloadUrl` from `envelope.data` with `toString()`, stores the address in `m_downloadUrl`, and emits `sigReturnVersion` with success. A missing field, a number such as 2.1, or an empty string all come out as an empty version string. The consumer then probably compares that with the running version and concludes nothing newer exists, so the user is told the program is current when nothing was actually learned.

I'll check the success answer through a shared helper on the network base, `versionOffer`. It accepts only a non-blank string version. The firmware updater `KUpdater` has the same flaw, and both places should judge an answer the same way. If the version is not usable, I rewrite the code to `kServerError` before emitting `sigRequestFinished`, so both signals carry the server-fault message. I also leave `m_downloadUrl` cleared so a bad answer's address is never downloaded.

Tests should cover a missing version, a numeric version, an empty version, and data that is an array. Each should yield the server-fault code with no address kept. On the UI side, a success with an empty version should show the server-fault tip and open no popup.